The JSON writer tests split the non-finite number check into its own test, apart from the shortest-round-trip cases. Please fold NaN and ±infinity into the one table of numeric cases. A failing entry should also report which case it was, so the suite stays compact and easy to diagnose.

Right now WritesShortestRoundTripNumbers walks a table of double/expected-string pairs through writtenNumber. A second test, NonFiniteNumbersFailTheWriter, loops over quiet NaN, infinity and negative infinity and expects "<failed>" from each. Both tests make the same call and check only the returned string. The second one can become three more table rows expecting "<failed>", and the separate test goes away. Other test files in the project are getting the same kind of consolidation, with edge cases moved into existing tables or tests.

The catch is diagnostics. EXPECT_EQ in a loop does not say which row failed, and NaN cannot be compared for equality, so the value itself is a poor identifier. Streaming c.expected into the assertion is simple, but the three non-finite rows all expect "<failed>". A failure on one of them names the expected output and not which input broke. That is probably acceptable, because every other row has a distinct expected string. The test should still pin down that all three non-finite inputs come out as "<failed>".